When an invoice that carries a prescription or a work-accident reference is closed, those details do not reach the caller's results. The Assurance section gives only the nature and date. It lacks the accident number, its key and the organisme. There is no Prescription section at all. The library also needs the prescriber as one number with its key appended. Closing should return all of this and hand the library the form it expects.

Right now PreparerCloture writes only Nature and Date in the Assurance section for whichever insurance group it finds, then stops. It never reads field 2 of the work-accident group, and it never looks at kGroupePrescription. The caller gets nothing about the prescriber. The tampon passed to the library keeps the prescriber number and its key as two separate fields. The library wants them joined.

For the accident group I will split field 2 so that the last character becomes Cle and the rest becomes Numero. This applies only when field 2 is non-empty, because substr on an empty string would go wrong. Organisme is the three couverture fields joined, written only when context field 5 is set. If a prescription group exists, Numero, Cle, Code_specialite and Origine come straight from its fields, and Date passes through DateEchange. The work copy is different: after the private groups are stripped, field 1 is set to field 1 followed by field 2. If DefinirChamp fails, closing is refused with kMessageTampon. Results are written from the original buffer, so they keep the number and key apart even though the copy merges them. The test should close an invoice with nature 41, an accident number, an organisme and a prescription. It should check each Assurance key and the Prescription Date, Numero and Cle, then read group kGroupePrescription field 1 from g_facture's tampon and expect "876543214". That confirms both outputs carry the split and merged forms.